The number parser reports a field that fails to parse as -777, the same value a meter can genuinely send. A reading of -777 therefore cannot be told apart from a missing or unreadable field. Parsing should say separately whether the field read, and report -777 as a real reading.

Today ParseNumber returns a double and gives NoValue (-777.0) for any error, so the sentinel is ambiguous. The meter decoding code already works around this with its own FieldNumber and NoField. Its Field helper calls ParseNumberBits and copies the bits itself. I'll move FieldNumber and NoField into the number header and make ParseNumber return one. I'll make it inline and always_inline, so the meter rows still get a constant width. Field then just forwards to it. NoValue leaves the number header because the parser no longer has a sentinel. The host-facing conversion, read ? number : NoValue, probably lives elsewhere, and the port fuzzer's HostBits does exactly that.

The string.h include moves to the header for memcpy. In the table test, each case must check that `read` equals the expected ok. On failure `number` must be exactly 0.0, checked bitwise so a -0.0 would be caught. The locale test checks `read` as well as the bits of -1500. The number fuzzer needs the same contract: failures give read false and bits 0, and successes give read true with bits equal to ParseNumberBits.